The GPU side of the scene decides buffer sizes on its own. Each upload recomputes the byte counts from the element's arrays, overwrites what the scene recorded in the slot, and quietly grows the slot array. A rewrite that finds more data than was recorded reallocates the buffer without telling the scene. There is also no way to free one element's buffers: only the whole scene can be torn down. Uploads and rewrites should follow the sizes the scene records and never write past them. The scene should be able to release a single element's buffers through its host, so that removing an element does not leave GPU memory behind.

Today `UploadSlotBuffers` resizes `scene.gpuSlots` whenever the index runs past its end. It then writes `vertexBytes`, `colorBytes` and `uvBytes` itself, as 12, 4 and 8 bytes per entry, and fills all four buffers with the full contents of the element's vectors. `RewriteBuffer` takes the recorded byte count but only uses it to choose between paths. If the data has grown, it calls `glBufferData` and reallocates, and the slot's recorded size is never updated. So the recorded sizes and the real allocations can drift apart, and two places own the same numbers.

The header describes the intended split: the scene's own `UploadElementBuffers` records the sizes in the slot and then asks its host. With that split, the GL helpers should read the slot, not write it. I will make `FillBuffer` take a byte count and `UploadSlotBuffers` pass it the slot's recorded sizes. Normals use `vertexBytes`, because they are one three-float entry per vertex, like positions. `RewriteBuffer` then always uses `glBufferSubData`, since the buffer was allocated with exactly the recorded size. That keeps a rewrite from silently growing a buffer, and from writing past its end, which GL would reject.

Recorded sizes and vectors can still disagree, for example when the scene records a size and the vector is shorter. So both helpers clamp to `data.size() * sizeof(T)`. When the result is zero, `FillBuffer` passes a null pointer with size zero, and `RewriteBuffer` returns early, as it does for a zero buffer name. I also stop `UploadSlotBuffers` from resizing `gpuSlots`. If the index is outside the slot array it returns, because sizing that array belongs to the scene along with the recorded byte counts. Buffer names are still generated only when they are zero, so repeated uploads reuse them.

The missing piece is per-element release. I will add `ReleaseSlotBuffers`, which deletes one slot's four names and zeroes them so a later upload regenerates them. `DeleteSceneBuffers` becomes a loop over it. `ElementBufferHost` gets a `ReleaseElementBuffers` override next to `UploadElementBuffers`. Like that method, it returns when the panel has no context yet and otherwise makes the context current first. The `SceneHost` interface needs the matching virtual, and the scene should probably call it when an element is removed. I still need to check that call site.

Other code depends on the old self-sizing. `initializeGL` uploads every element present before the context existed. With this change it should go through the scene's `UploadElementBuffers`, which records sizes and asks the host. If no host is attached, the first buffer name is still zero, and it should fall back to `UploadSlotBuffers` directly. That fallback relies on the slot array already being sized by the scene, so I need to confirm the scene grows `gpuSlots` whenever it grows `elements`. `UpdateSlotGeometry` and any other caller of `RewriteBuffer` must now pass the recorded sizes, not an old allocation size.

The tests should attach an `ElementBufferHost` to the scene and add elements through the scene's upload path, not by pushing elements and hand-uploading. A second element, such as a small occluder ball placed between the light and the main ball, checks that newly added elements get buffers of the right size and actually draw. Its shadow on the main ball should visibly darken the lit frame. Releasing a slot should leave its names at zero, and uploading again should restore them. Mode switches should keep rendering without GL errors.